Source formatting across the setup code and its tests is inconsistent. Some statements wrap well before the line limit and others run far past it, and includes are ordered differently from file to file. We want one uniform style applied everywhere so reviews and diffs show only real changes and not hand-formatting noise. Behaviour must not change.

In the ScriptedPrompt tests, two statements are split across lines even though each fits on one line under the width the rest of the code is being brought to. These are the EXPECT_EQ on script.texts() in RecordsTextsAndAnswersFromTheQueueThenWithDefaults and the EXPECT_THROW around the OkCancel question in AnswerThatDoesNotFitFailsLoudly. Elsewhere, over-long lines such as the reboot condition, the qtbase translator load and the uninstall prompts need breaking instead. Include blocks also need the file's own header first and then the remaining headers in alphabetical order. I apply the same style to every file rather than fixing this one test by hand, so the result stays consistent and reproducible.

The only real care point is the Japanese string literals. Their visual width and byte length differ, so I check that the joined EXPECT_EQ line is measured the same way as the wrapped literals in the other sources. The change is whitespace only. The queued answers, recorded texts and expected logic_error throws stay exactly as they are, and the existing tests should pass unchanged. No new test is needed. The useful check is that running the formatter again reports nothing left to change.